The standby pull-up and pull-down emulation accepts any of the low 16 bits on every port. That lets a pin be given a pull it does not have in hardware, such as a pull-up on PA14, a pull-down on PA13, PA15 or PB4, or any port H pin other than PH0, PH1 and PH3. It also lets one pin hold both a pull-up and a pull-down at once. Enabling a pull should replace the opposite pull on that pin. Pins without a given pull should keep that bit clear, so the register model matches the real device.

Right now set_pull gets the register from pull_register and masks the requested bits with 0xFFFF before setting or clearing them. Enabling a pull-up never touches the pull-down register, so a pin that already has a pull-down ends up with both. Every port is also treated as if all 16 pins support both pulls. I want a per-port mask of the pins that can take each kind of pull: port A without PA14 for pull-up, port A without PA13 and PA15 for pull-down, port B without PB4 for pull-down, port H limited to PH0, PH1 and PH3, and the other ports all 16 pins. I'd rather keep that mask in one small helper than hard-code it in each caller.

When a pull is enabled, its bits are masked by the pins that support it. The same requested bits, masked by the pins that support the opposite pull, are then cleared in the opposite register. So PA14 loses its pull-down even though it cannot take a pull-up. Disabling also uses the mask, so bits for unsupported pins are never written. Bits outside the mask are left alone. The test should enable all pull-downs on port A and port H, then enable some pull-ups. It should check that PDCRA comes to 0x1FDF, that PUCRA holds only bit 5, and that PB4 cannot get a pull-down.